When a stage's solution closes but holds no equilibrium (the wall is a mechanism), the stage summary and the CSV row still report it by its ordinary exit, with a largest deflection and moment, so a failed wall looks like a good result. Such a stage should be named plainly as "no equilibrium", carry no result figures, and count as a warning for the run. Separately, users can only raise the number of p-y curve depths per soil layer through BRANTO_CURVE_DEPTHS. They want a command-line option, `--curve-depths N`, that is checked against the allowed range.

Today, `has_results` looks only at the exit code. It is true whenever KEXIT is neither KXNONE nor a warning exit (KXLIMN, KXDEFL). `stage_line` and `csv_row` both rely on it to decide whether to print WMAX and XMMAX, or to fill the deflection, moment and tie-force columns. The exit wording comes straight from `exit_text` and `exit_word`. In `finish`, the warning flag is raised only by `warning_exit`. So a stage whose iteration closes normally but whose ProblemSummary has KMECH set to 1 reads as a clean result. Its numbers describe a wall that does not stand.

The cause is that the host never looks at KMECH. I add a small predicate, `no_equilibrium`, that tests KMECH == 1. `has_results` then takes the whole ProblemSummary rather than the exit code, so the mechanism case can join the existing conditions in one place. That way `stage_line` and `csv_row` cannot disagree about whether figures are shown.

I could instead fold the mechanism into the exit code, but KEXIT and KMECH are separate fields and the exit still matters on its own. Keeping them apart and choosing the label at the two output points is the smaller step. The console line says "NO EQUILIBRIUM (the wall is a mechanism)" so a reader knows why the figures are missing. The CSV gets a single machine-friendly word, "no_equilibrium", in the exit column. `finish` must also count the stage as a warning, or a run of mechanism stages would end as a plain success.

For curve depths, the engine reads BRANTO_CURVE_DEPTHS from its environment at the start of a run, and worker processes inherit it. The p-y generation clamps the run's value to NCDDEF..MXCD. Rather than thread a new field through Options into each worker, the option callback can call `setenv` with the parsed value. That keeps a single path into the engine, and the flag and the variable reach the engine the same way. I register it with `add_option_function<int>` next to the other output options. I give it type name N and bound it with `CLI::Range(NCDDEF, MXCD)`, so an out-of-range count is a usage error instead of being silently clamped. The help text states 5 to 50 with a default of 5 and mentions the environment variable. Those numbers must match NCDDEF and MXCD, which I should confirm.

There are a few edge cases. A mechanism stage whose exit is also a warning exit is still a warning and still shows no figures. The flag, once given, overwrites any BRANTO_CURVE_DEPTHS the user already exported, since setenv is called with overwrite set. That seems right, because the command line should win. The callback runs during parsing, so the variable is set before any worker starts.

Tests should pin down several things:
- A ProblemSummary with KMECH = 1 yields the "NO EQUILIBRIUM" wording with no deflection or moment in the stage line.
- The CSV row carries "no_equilibrium" with the result columns left empty.
- `finish` treats the run as a warning.
- A normal stage is unchanged.
- `--curve-depths 9` sets BRANTO_CURVE_DEPTHS to 9.
- Values below NCDDEF or above MXCD are rejected by the parser.